Work run behind the busy indicator starts a fresh OS thread on every call. Some of that work may want to split itself into parallel pieces and wait for them. Long operations need the busy indicator to keep its current behaviour: the cursor is shown first, the display refreshes periodically, and input waits. They also need their work to be free to parallelise without stalling, and without the cost of creating a thread for each run.

Today RunOnWorker builds a QThread with QThread::create(work) and holds it in a unique_ptr. It quits a local QEventLoop on the thread's finished signal, a QTimer calls processEvents every REFRESH_EVERY_MS, and a final wait() ensures the thread is done before returning. That costs a thread per call. I want to run the work as a task through QtConcurrent::run and watch it with a QFutureWatcher<void> whose finished signal quits the loop, then call waitForFinished afterwards in the same place as the old wait.

The obvious choice, the global thread pool, is the trap. The work may itself hand pieces to the global pool and block on them. If it occupies one of that pool's threads, those pieces can starve, and with a small thread count the whole thing can deadlock. So I give RunOnWorker a static QThreadPool of its own.

The Update(0, 0) call before the work starts stays. The loop still excludes user input events. Connecting the watcher before setFuture means a task that finishes at once still delivers finished to the loop.

A test should pin down two things. First, work that waits on global-pool tasks completes under the indicator. Second, RunOnWorker returns only after the work has finished.